The `vellgrim-tool map` command group is empty today. From the command line there is no way to list the maps (`mesh` tags) in a store, show a map's header and sections, check it, or save it again. I want those commands, with `--json` output for scripts. They need tests that run the tool as a child process against a store whose maps are built in code: a full map, an old version 7 map, and a broken one. That means the well-populated sample map the mesh file tests already use has to be available to other test files as well.

The mesh file tests build their richest sample map in a local `full_map()` helper. It fills every section. The palette holds a unit, a scenery and a sound source entry. There are six alternating unit and scenery markers with identifiers from 10000 up, plus one sound marker with user data. It also sets one map action of 76 bytes, media coverage that splits row 3 into {0, 100, 256}, 256 LOD words of 0x00F0, one connector, and a team count of 3. Because the helper is local to this file, nothing else can reach it.

The new map-command tests need exactly this map. One case stores it as "Good Map" and expects to see 7 markers, 256 LOD entries and a team count of 3. Another takes the same map and sets `markers[2].type` to 40 to make a broken map. I could copy the helper into the new test file, but then two copies would drift apart the first time someone touched one. So I'm moving it into the shared map fixtures as `map_fixture_full()`, next to `map_fixture_new`, `map_fixture_marker` and `map_fixture_palette_entry`. The body stays exactly the same, so the existing tests keep the same input. It also needs a declaration in the fixtures header, which probably sits beside the other `map_fixture_*` declarations.

In this file the only work is deleting the local definition and switching each call site to the shared name. Those are SectionsRoundTripAndConvert, SavingTwiceGivesTheSameBytesExceptMarkerOrderWithinAType, HeaderFieldsTheEditorKeepsRoundTripByteForByte, FailedSaveLeavesTheTagAndTheMapAsTheyWere, LimitsReportListsGroupsAndParameterBytes, and the loop in HostileMapsAreRefusedWithoutReadingOutOfBounds. The hostile cases still build a fresh map on each pass, so a mutation in one case can't leak into the next. The assertions stay the same.

Two other fixture changes come along, and I need to check they don't disturb these tests. First, `map_test_store` now also stores a mesh lighting tag named "gras". The info test expects to find that tag through the header's `mesh_lighting_tag`. Adding one more tag to the store probably doesn't affect any mesh-file assertion here. Still, the limits-report test checks exact text, so I'll run it to confirm nothing moved. Second, the store's teardown moves into a public `close()`, which the destructor calls. The command tests need this because they have to release the store before the child process opens the same folder. Since the destructor now runs `close()` even after an explicit close, `mesh_unload` and the other teardown calls can run twice. I need to make sure that second run is harmless.

On the command side, map lookup accepts either a tag name or "0x" followed by a hex identifier. `tag_json` prints tags whose four bytes are not all printable as hex text, and prints null for NONE_TAG. The session brings up definition groups, shapes and the mesh module before any map is loaded. Failures go through `cli_fail`.

The tests should pin down the following. The list command reports all three maps, with width and height 1 for the good map and version 7 for the old one, and its plain output contains "1x1" and "Broken Map". The info command reports "loaded" as true, "gras" as the lighting tag, team count 3, 7 markers, a cells section of 12288 bytes and 256 LOD entries. Its references come in order, starting with `landscape_collection_tag`. The broken map's bad marker type should surface as a failure rather than a crash. And the existing mesh-file tests must still pass unchanged on the shared map.